On a Wayland desktop the window manager keeps working as if it ran under X11, and it fails without saying why. Hot corners never fire. Stay-on-top and move-to-corner do nothing. The show/hide hotkey may be bound by the desktop, or not bound at all, with no feedback. The program should know what the desktop forbids and disable those features. It should tell the user why, and say what the desktop did with the hotkey, so the settings window can show it.

Today the desktop abstraction answers whether a window is in front and whether pointer motion can be watched. Nothing in it says that a Wayland desktop reports the pointer only over the program's own windows. Nothing says that the compositor places native windows itself. So the window life watches hot corners that can never trigger, and offers stay-on-top and move-to-bottom-right even though they have no effect. I'm adding two virtual queries to the desktop interface. Both default to true, so fakes and other implementations keep their current behaviour. The real implementation answers them from the display session. Tying them to the desktop means the fake desktop in tests can turn each one off on its own.

The header also gains two note accessors, HotKeyNote and HotCornersNote, for the settings window, plus a once-per-run report that no global hotkey exists here. Disabling hotkeys while settings are open must leave desktop-owned keys alone, because the desktop owns that binding. Tests should pin down several things. Both actions are disabled and have tooltips. Hot corners stay unwatched and have no next check. A Wayland session saves the size but keeps the remembered position. The hotkey note follows the desktop's binding, including when the desktop has no binding and when the service becomes unavailable.